The analysis helpers used by the generated-profile tests still take a device's colour-space signature and its channel count as two loose arguments, and converter preparation for a rendering intent lives in a separate intent-setup header apart from the rest of profile handling. Callers can pass a count that does not match the space, and the same preparation is reached two ways. The tests for tone value increase, gray separation and per-intent ink limits should move to the consolidated interface, where the device is one value and intent preparation belongs to profile session handling, with the same expectations.

Right now these tests call computeToneValueIncrease and computeGraySeparation with a colour-space signature and a channel count side by side, for example makeSig("CMYK") and 4, or c.space and c.n from the generated cases. They also prepare each per-intent converter with prepareForIntent from IntentSetup.h before reading gray.table() for the ink limits. The expectations themselves are sound. What is weak is the shape of the calls the tests exercise.

The pair of signature and count is really one fact, the device the table drives. Passing it as two parameters lets a caller supply a count that does not fit the space, and every analysis entry point has to repeat both parameters. The analysis side is being reworked so that the device travels as one value, built with deviceOf(space, n), and so that preparing a converter for an intent index belongs to ProfileSession as ProfileSession::prepareForIndex. The header that used to carry the free function is going away from these call sites. This file has to follow, or it will not compile.

I could keep thin overloads that still take the loose pair and forward, so that old call sites such as these keep building. That would leave two ways in and let the mismatched form live on, which defeats the point. The same tidying is probably happening elsewhere. The ink-limit tests, for instance, now hand computeInkLimits an interpolator directly rather than a tag plus an optional interpolator. So I am updating the callers rather than shimming them. Wrapping the pair at each call site with deviceOf keeps the intent of each test obvious: c.space with c.n in the tone-value loop, and CMYK with 4 in the sample-press and black-start tests.

The edge cases I care about sit in the loops. The tone-value test runs three factor vectors through the same tvi table (one, window and two), so each of the three calls needs the same device value. The per-intent loop runs intent 0 to 2, and prepareForIndex must still return 0 for each index and leave gray.table() non-null before computeInkLimits reads it. The gray separation must still find a K start, and kStartL must still fall as the intent moves toward a later black start. The sample-press test repeats the same preparation per intent and checks total ink against 300.0 within INK_TOLERANCE. Beyond the include and these calls, nothing else in this file should need to change. Whether the other ProfileSession users behave the same for these indices still needs a look in the session code.

Elsewhere, the exercise harness stops gating analyses on acceptance and calls analyseProfileBytes on the raw bytes. That belongs to the same consolidation, but it does not touch these tests.

What the tests should pin down stays as it was. Tone value increase at 50 matches the configured gain within TVI50_TOLERANCE and scales with the factor. Total ink and black maximum per intent stay near the generated values. The K start moves monotonically with intent. Since the numeric assertions stay as they are, a pass confirms the new signatures compute what the old ones did within the same tolerances, and any drift beyond those tolerances would show up as a failed expectation, not a silently changed baseline.